Button captions and one-line label texts that are wider than their control get cut at its edges, so words go missing. They should show in full, drawn in a somewhat smaller font when needed, and go back to the normal size once the text fits again.

Right now sync_one copies a control's text into its widget at the font the game asks for. It never checks whether that text fits the width. A button clips its caption. A label only one line tall wraps the longer text onto a line that lies out of sight. I want a shared helper beside game_font that starts at the requested pixel size and steps down a pixel at a time. It returns the first size whose horizontal advance fits the room, and it never goes below two thirds of the requested size. That floor keeps the text readable, and in the worst case the text still clips a little. Scaling the widget itself is not an option, because the layout mirrors the model's exact places.

The Mirror has to remember the pixel size it fitted and the text it fitted for. That way sync_one can skip the font measuring when the text has not changed, and only call setFont when the size really changes. A pixel size of zero means nothing has been fitted yet. Buttons lose a few pixels of room to their frame. Room and size are both multiplied by the zoom scale. Tests should pin down three things: a long caption shrinks, a short one keeps its size, and the size never drops below two thirds.